The client's "ignoring" calls, post_ignore and delete_ignore, treat any 2xx reply as success, whatever the body holds. A sign-in page or a proxy's page can come back with a 200 when the tracker never saw the request. The caller then believes a command ran or an issue was deleted when nothing changed. These calls should fail when the reply is a web page, and they should fail as a decode error saying that a web page came back instead of the tracker's reply. Real non-page 2xx replies should still succeed with any body.

Today send_once sends once, turns failures into client errors and returns only the body string of a 2xx reply. post_ignore and delete_ignore discard that string, so the reply's content type is lost before anyone could look at it. The attachments API already has a response_is_html check. It uses the content type when there is one and otherwise looks at how the first 64 bytes of the body begin. That check is the right test here, but it lives in the api layer, and the client cannot depend on it there.

I'll move that check into the client header, next to the client, and give the 64 a named constant, page_sniff_length. The attachments code and its header then drop their copies, including lower_ascii and the utf8_lossy include. The check keeps its api-layer behaviour: a present content type is trimmed, lowercased and must start with "text/html". Without a content type, the lowered and trimmed body start must begin with "<!doctype html" or "<html". Any other callers of the old api::response_is_html still need a look, since the function leaves that namespace.

send_once will return the whole http::Response, and the JSON helpers will take its body. A small send_ignoring_reply will run send_once and then check the reply. I'll pass the content type through usable_content_type, which is probably what the attachments code already uses. On a page it throws ClientError::decode_error wrapping an Error with a fixed message. I treat this as a decode failure, not a transport one, because the reply arrived fine but was not the tracker's.

A test should answer both POST and DELETE with an HTML body that carries a text/html content type. It should expect a decode-kind error whose message says that a web page came back instead of the tracker's reply. The existing test that ignoring calls accept any other success body must keep passing.